When another OpenGL library is loaded into the process before the off-screen Mesa renderer, the program's gl* calls are bound to that library instead. wglCreateContext still succeeds, and then every drawing call silently produces nothing. Context creation should fail in this situation, with a recognisable last-error code, so callers learn that rendering cannot work instead of getting blank images.

At the moment wglCreateContext checks the DC and its pixel format, then calls NewMesaContext and returns a context. Nothing checks that the process-wide gl* symbols actually resolve into the library that provides OSMesa. Under the dynamic linker's default global lookup, a libGL loaded earlier wins the glClear binding. OSMesa then renders into its buffer while the program's calls go to the other library, and nothing reports an error. The failure is silent because nothing about the context itself is wrong.

To detect this I use dladdr on OSMesaCreateContextExt to find the renderer's shared object. I reopen it with RTLD_NOLOAD so nothing new gets loaded, and compare its glClear with what RTLD_DEFAULT resolves. If dladdr gives no file name, or the NOLOAD open fails, I treat that as not reaching the renderer. One symbol stands in for the whole gl* set, which is probably enough because the names would all resolve through the same lookup. The result cannot change during a run, so I cache it in a function-local static. The check goes after the pixel-format test, so the earlier errors keep their precedence. Failure sets ERROR_PROC_NOT_FOUND, which means the error constants need the value 127 added. A test should confirm that a normal run still creates contexts. Where the symbol setup can be forced, it should also confirm a null context with GetLastError returning 127.